A players' file saved in the first binary layout has no end record. If it was cut off between two players, it loads as if whole, and those players vanish without a word, even though the backup still holds them. The player should be told who is missing and be able to choose to bring them back from the backup or leave them out. Nothing should be saved before that choice.

An earlier-layout file cut between records passes every check, because that layout has no end record to reveal the cut. The profiles code can probably spot the loss by comparing the file's players with its backup's. But it must not settle the question on its own, since the player may have deleted those players on purpose. So the profiles side has to hold the question, block saving until it is answered, and then apply the answer. The GUI needs a dialog that names the missing players. I follow the pattern of the other dialogs in this file: the dialog is built hidden, SetPlayers joins the names with ", " into the ID_TEXT label's parameter, and OnControlClick maps ID_BRING_BACK and ID_LEAVE_OUT to results through ResultOfClick. The dialog's XML layout and the code that shows it still need writing elsewhere.

The test cuts a full file down to head plus two players, with the backup in the earlier layout too. It expects Cy to be named. It expects SaveCurUser to fail and leave both files byte-for-byte untouched. After each answer, the next start should ask nothing and load the players that were chosen. The XML layout is skipped, because it always had its closing element.